Fallible functions across the codebase spell out their return type in full as std::expected with a std::string error: the zip writer, the JSON parser, the platform file helpers, and probably more. The repetition is noisy, it makes the longer signatures wrap awkwardly, and it hides the one thing that varies, the success type. I want one short, shared name for "a value or an error message" that every module uses the same way. Behaviour must not change: the same errors, the same messages, the same callers compiling as before.

In the zip writer, stream_file, write_at, write_entry, check_zip_limits and write_zip each spell out std::expected with a std::string error. They produce errors by returning std::unexpected of a std::string, and they pass failures up unchanged: write_zip returns the failed result of check_zip_limits as it is, and write_entry forwards a failure from platform::write_all. The JSON parser's members, parse_json, the json_integer template and the platform file helpers follow the same pattern. So the error type is a string everywhere, and only the success type varies.

I'll give that pattern one name, Result<T>, in a small shared header, platform/result.h, as an alias template for std::expected<T, std::string>. It should be an alias and not a new wrapper class. An alias keeps every existing std::unexpected(...) return valid, keeps forwarding results such as `return fits;` compiling unchanged, and lets callers keep using operator bool, value() and error(). A wrapper class would force every call site to change and would risk subtly different conversions. I'll include the header from each public header that uses the name (the zip header, the JSON header and the platform file header) so that no file relies on it arriving by chance. Because Result<void> and std::expected<void, std::string> are then the same type, declarations and definitions still match. The zip header's comments about error text stay accurate.

The alias has to be visible in every namespace that uses it. The zip code lives in qor::play, the JSON code in qor and the file helpers in qor::platform, so the alias probably belongs in qor itself, where all three find it by enclosing-namespace lookup. I still need to look at the remaining modules and convert them in the same pass. There is nothing new to test at runtime. The check is that the project builds and that the existing zip, JSON and file tests still pass with identical messages.